When I use clvra-format on a fake USB stick, --verify tells me how much of it is real. If I then repartition the stick with --whole-device, the new partition still runs to the capacity the stick claims. Data written past the real capacity is lost, so a new file system laid over that partition is broken from the start. I want to tell --whole-device where the partition should end, given as a size from the stick's start such as 24M or 7G. The partition and its file system should then stay inside the part that actually stores data.

Today parseFormatOptions accepts --whole-device as a plain switch. The stick's new table always gets one partition "from N MiB to the end", and nothing in the options, in FormatExArguments or in FormatDisk carries an end point. The Linux layout code that sizes the partition probably only knows the disk's reported size. So the missing piece is a value that travels the whole path: from the command line, through FormatOptions, runFormat and FormatDisk, into the library arguments, and on to m_table.layOut. Zero in the library struct can mean "fill the disk", which keeps the other callers unchanged. The FormatOptions field is a std::optional so that a missing value and a real one are easy to tell apart.

I will parse it the same way as --create, using parseSize. A missing or unreadable value gets a clear message. A value of 0 also fails, because the test expects "0" to be refused, so parseSize probably rejects zero already. I need to check that before relying on it. The option only means something with --whole-device, so using it alone is refused. That check sits next to the other --create and --whole-device checks, and the existing --whole-device/--create refusal still covers image files. The usage line nests the option under --whole-device, and the help text explains it inside the non-Windows block where --whole-device lives.

Related code changes too. The service and the library refusal check pass the value along. oneTargetArguments has to pass it on when the work is split per target. When an end is given, the table report should state it in MiB instead of saying "to the end". A test should check that 24M gives 24<<20, that leaving the option out gives nothing, and that the option is refused without --whole-device, with no value, with 0, or with text that is not a size.